Importing a quiz can leave half a quiz behind. If the database undoes its transaction part-way through the import, for example on a full disk, the quiz's title row stays, and some of its questions may still be written. An import that fails to write should store nothing at all, say "No quiz was imported." with the reason, and leave the quiz tree as it was.

Today cmdImportQuiz_Click first appends the quiz through datQuizzes, in its own write outside any transaction. Only then does it open a transaction for the QuizItems rows. Each failed question append is caught and counted as refused. When the engine itself undoes the whole transaction (RAISE(ROLLBACK), and at times a full disk), the connection silently drops back to autocommit. Later appends are then stored on their own, and the quiz row was never part of the transaction anyway. The per-item catch swallows the failure, so the import looks partly successful.

I'll put the quiz row and its questions in one transaction on one connection, and on any RuntimeError roll back, refresh the tree without selecting a new id, and say "No quiz was imported." Guarding each append in the import alone would miss other callers, so Database::usable() should throw when it believes a transaction is open but sqlite3_get_autocommit says none is. The remaining appends then fail rather than write alone. I still need to confirm that commitTrans goes through the same check, so the outer catch reports the failure.

The test sets up a trigger that raises ROLLBACK once a quiz already has two items, then imports a four-question file. It checks that the message starts "No quiz was imported.\n", that quizTables() is unchanged, and that the tree still shows only "Lakes".